The comment above the greeting-width measuring in QueueGreeting reads like a bug report about a past glitch, where the "!" landed on the name's last letter. It should instead state the lasting rule and why it exists, so later edits keep the greeting centred and correctly spaced.

The greeting is built from three parts: the welcome text from textManager with ", " appended, the profile name, and "!". The width lambda measures any text in whatever fontId it is given, through fontManager->GetFont and GetTextWidth at fontOwnSize, and returns 0 when the font is missing. So each part is already measured in its own font. Only the comment is wrong. It describes a single incident, a bolder name overlapping the "!", instead of the rule the code follows. A later reader could treat it as an old fix for one font pairing and "simplify" back to measuring everything in the greeting's font.

I'll rewrite it to state the rule and its two purposes: the line stays centred, and the "!" follows the name. The overlap becomes the reason, phrased generally as any name font that is wider than the greeting's. I'm keeping it a comment and not restructuring the code, because the behaviour is already right. Nothing runs differently, so no new test is needed.